The global that holds the running game environment is called `currentEnv`. Other globals the tests touch, such as `g_config` and `g_skipIntro`, carry a `g_` prefix, so at a call site `currentEnv` reads like a local or a member rather than shared process-wide state. The global is being renamed to `g_currentEnv`, and the shipped battle test still uses the old name, so it no longer builds. It should build again and run exactly as before, with every use of the environment under the new name.

This battle test reaches the environment through `currentEnv` throughout. `game()` looks up `CoGame` with `currentEnv.get()`. `enterLevel` starts a level, skips the opening cutscene found at "/levels/cutscenes/base" by thinking in 0.25 s steps, and returns "/activeLevel/ship". `addGun` finds the tray gun template with `findTempl`. The level loop finds the director, sets phases, runs `simulationPass(*currentEnv, kDt)`, and looks up the enemy and the level logic. None of this logic is wrong. It simply names a global that is moving to `g_currentEnv`, so each of these sites has to follow the rename or the file won't compile.

The rename is about readability. A bare `currentEnv` next to locals like `ship`, `gun` and `enemy` hides the fact that it is shared state that outlives each test. The `g_` prefix matches `g_config` and `g_skipIntro`. I could keep the old spelling working locally with a reference alias or a macro and leave the file untouched. That would defeat the point: the old name would survive and readers would still not see that it is a global. So I'm changing each use directly. Every `.get()`, `->` and `*` use stays exactly as it is, so the behaviour of the test is identical.

Other shipped tests change alongside this one. The flow test and the target-flag test get the same rename. The flow test's `TearDownTestSuite` also stops killing the environment, clearing `g_config` and forgetting level scripts by hand, and calls a shared teardown helper instead. I still need to look at whether this battle test fixture, or its `ShippedGameTest` base, has a hand-written teardown that touches the environment. If it does, that code needs the new name as well, and it should probably use the same helper so the suites clean up identically.

There are things I'm deliberately leaving alone. `mousePosition` is another unprefixed global used by nearby tests, but renaming it is a separate job. The string paths, the `os::srand(1234)` seed, the 60 intro passes and the loop bounds all stay as they are, so the printed per-level results remain comparable with earlier runs.

No new test is needed, because behaviour does not change. The existing `EachLevelIsWonInOrderByItsShipWithOneMoreGun` test has to build and pass as it did before, which confirms that only the names moved. I'll also search the test sources for any remaining bare `currentEnv`. The search must respect word boundaries, since a plain substring search would also match every `g_currentEnv`. That way no file is left on the old name.